After a catalog refresh, the import summary says nothing about what actually changed. The diff counts per kind (added, changed, removed) are computed, but users never see them. The summary should list them for each kind that moved, or say the catalog is unchanged. This lets people tell at a glance whether a refresh did anything.

ImportSummary already carries an optional `changes` with per-kind `added`, `changed` and `removed` arrays, and the CatalogDiff test checks those numbers. describe(), though, only reports things like refused entries and unreadable kinds. So the diff is visible to code but not to the person who pressed refresh. I'll extend describe() so that when `changes` is set it loops over kXtreamKinds and skips kinds where all three counts are zero. For each remaining kind it adds a "{what}: {added} neu, {changed} geändert, {removed} entfernt" segment, using the translated kind label and groupThousands. If no kind has anything, it adds "unverändert" instead. An initial import probably has no `changes`, and then nothing is added.

In the existing refresh test I'll assert that the summary ends with " · Live-TV: 3 neu, 2 geändert, 2 entfernt". This assumes the Live-TV label is the first kind and the only non-zero one, and that this segment comes last, which holds as long as no kind is unreadable. I'll also assert that the second, identical import ends with " · unverändert".